Delivering a tag's attributes gets slow for elements that declare many attributes. Every tag re-sorts all of the element's declared attributes by name bucket from scratch, even though that part never changes between tags of the same element, and the insertion sort grows quadratically with the attribute count. Please make delivery cheaper for such schemas. The delivered order must not change: by bucket, and within each bucket the given names in the order given, then the defaults in rule order. Parsing several documents, possibly against different schema tables, must keep working correctly.

Right now `TagAttributes::deliver` builds one 64-bit key per declared attribute on every tag. The key is the bucket shifted to the top, then a "place", then the rule index. The place is the slot's `order` when the name was given and `given_ + i` when it was defaulted. An insertion sort keeps `keys_` ordered as each key arrives, and `out` is then rebuilt with `push_back` from the sorted keys. The comment defends the insertion sort on the grounds that elements declare few attributes. That assumption fails for wide elements: every tag pays up to n² moves and touches every declared attribute. The key layout also quietly limits the bucket to the bits above 58 and the place and index to 29 bits each.

Most of that work is the same for every tag of a given element. The bucket of each rule index comes from the schema, so the bucket grouping can be computed once. I'll keep, per element, the rule indices stable-sorted by bucket, so rule order is preserved within a bucket. I'll build it lazily on the element's first delivery. A tag then only has to order the given names inside each bucket group and append that group's defaults, which the stable sort already leaves in rule order. That matches the old "given in the order given, then defaults in rule order".

Within a group I want cheap paths. A group of one needs no work at all. Small groups, up to 8 names, get a selection pass: repeatedly pick the given slot with the lowest `order` above the last one placed. This is quadratic in the group size, but with no allocation. That depends on the given orders being distinct, which they should be since each order is a given position. Groups larger than 8 collect (order, index) pairs into `keys_` and `std::sort` them. Only the order and index go into each key now, in 32 bits each, so the old bucket packing limit goes away. `out` is resized to n up front and filled by index rather than cleared and pushed.

The cache is indexed by element number, so `deliver` needs that number and not just the `ElementRule`. `start` therefore has to take the table and the element index and remember `element_`. The one call site in the parse run changes to match. Cached orders from one table are meaningless for another table, so there has to be a per-document reset that clears and resizes `orders_` to the table's `element_count`. I'll call it from the `ParseRun` constructor. Whether any other path starts tags without going through that constructor still needs a look.

On edge cases: an element with zero attributes has an empty entry that matches n and produces nothing, which is fine. The check `by_bucket.size() != n` also doubles as the "not yet built" test, because a built entry always has n entries. Any `put` is preceded by a size-n resize, so `k` cannot overrun, and every index in a group is emitted exactly once, either as given or as default.

Tests should compare delivery order against the old rule on a few kinds of input. I'll cover buckets with a single name, buckets of 2 to 8 names, and buckets of more than 8. I'll give names out of rule order, mix given and defaulted names, and use an element with no attributes. I'll also parse two documents against different tables that share element indices, to show the cache reset.